The MIME boundary between message parts is built only from the local time down to the minute, so anyone can predict it. Two messages sent in the same minute get the same boundary. A part whose text happens to contain that line would be cut short. Boundaries should be unpredictable, and it should be possible to check a text for one.

Today MultipartBoundary takes a TMailTime and formats "= Multipart Boundary" followed by month, day, two-digit year, hour and minute. Nothing random goes into it. RFC 2046 5.1.1 wants the boundary to be a string no body text can hold. A time-based value can be guessed, and it repeats within a minute. I will have the function take raw bytes and write them out as lower-case hex after the same prefix. That keeps it deterministic, so a test can pin the output down: the bytes 01 ab ff give "01abff". A separate NewMultipartBoundary draws 16 bytes (kBoundaryRandomBytes, 128 bits) from a static std::random_device, taking four bytes from each call.

I also want TextHoldsBoundary. It checks whether any LF-delimited line starts with "--" plus the boundary. A CR before the LF still counts. A leading space or other prefix on the line does not, and a shorter boundary does not match. Callers of the old time-based signature probably need updating. Tests should check that 1000 draws are all distinct and have the expected length, and that the line-start cases behave as described.